A contract book can now be kept on a PostgreSQL server as well as in a local file, but the server gives table and column names back in lower case and loses the column types the book declares, such as "DATE", "FLOAT" and "NVARCHAR (100)". Code that reads a server book has to see the book's own spelling of names and its declared types, so it behaves the same as it does with a file book.

The schema source holds the CREATE TABLE statements for the nine book tables in kTables. So far the only thing read out of them is the table names, through bookTableNames, which runs a regex on the bracketed head. A file book in SQLite keeps the mixed-case names and the declared types, so nothing more was needed. A server folds the unquoted identifiers, which turns "ContName" into "contname", and it reports its own types. I will get both facts from kTables, because those statements are the only authority. I won't hard-code a second table of names or types.

I am adding two lookups. The first takes one table, matched without regard to case, and returns a map from the lower-case column name to its declared type text. The type pattern allows an optional length in parentheses with spaces around it, so "NVARCHAR (100)" comes out whole. A table that is not one of the nine gives an empty map. The second lookup maps a folded name back to the book's spelling. It is built once from every bracketed word in kTables. A name it does not know comes back unchanged, so names from extension tables pass through as they are. One edge case: a table and a column could fold to the same word and have different casing, and then the entry inserted last wins. That probably never happens in the nine tables, but it is worth a look. Tests should check that "contname" maps to "ContName", that an unknown name comes back as it was, and that the declared types of DATE, FLOAT and NVARCHAR columns are read correctly, including the spaced length form.